When the station stops while some measurement lines are still waiting to reach the log file, those lines are lost. They should survive a stop and be tried again soon after the next start, ahead of any new record. Callers also need the current log file's size, reported as 0 when there is no file or it cannot be read.

Today ResultLog hands each record to LogFileWriter. The lines that could not be appended stay in the writer's private pending_ vector of Line structs. From outside, the only thing visible is UnwrittenRecords(), a count, so nothing can save those lines at shutdown or put them back. I will make the line type public as WaitingLine, keeping bytes and mayCreateFile. I keep Line as an alias so the writer's internals stay unchanged. Equality is defaulted so a test can compare lines directly. ResultLog exposes the waiting lines by const reference and gets RestoreUnwritten. That method ignores an empty list; otherwise it replaces the writer's queue and starts retryTimer_ with a zero interval so the retry runs soon.

Replacing the queue is only correct if the restore happens before any new record is queued. Whoever persists and reloads the lines probably has to call it early, and I still need to check that caller. mayCreateFile must survive the round trip so an alert line still does not create a file. LogFileSize uses stat on logFilePath_ and returns 0 when the path is empty or stat fails. Tests should pin the order of restored lines, the preserved flag, the empty no-op, and size 0 for a missing file.